When a running bill is moved from one table to another, the board keeps showing its start time, rate, duration and card on the old table's row as well as on the new one. It looks as if two tables are running the same bill. Reminder text can also linger on a row that has gone free. After a refresh, a table whose bill moved elsewhere should show nothing. A table whose bill was settled should still keep its texts for the cashier to read, but lose its state and reminder. Elapsed time and start text should read the stored start plainly.

Today, when `Board::fullRefresh` finds no open bill for a table, it clears only the state cell and `inUse`. That is deliberate for a settled table, whose start, rate, duration, amount and card texts should stay up for the cashier. A transfer, though, also leaves the table without an open bill, so the old row keeps every text of the bill that now lives on another table. The reminder cell is not cleared on that path either. `refreshRow` does clear the reminder, so the two paths disagree about what a free row looks like.

The row cannot tell a settled bill from a moved one, because it does not remember which bill it was showing. I want each `BoardRow` to carry the id of the bill it last displayed, set wherever a bill is written into the row in both `fullRefresh` and `refreshRow`. During a full refresh I already hold the first open bill of each table from `readOpenBills`, so I can collect their ids into a set. If a now-free row's remembered id is still among the open ids, the bill went to another table and the texts from `ColStart` to `ColCard` get cleared. If it is not, the bill is taken as settled and the texts stay. The steps that free a row (zero the id, clear state and reminder, drop `inUse`) belong in one helper used by both refresh paths, so they cannot drift apart again.

I considered comparing cell contents, such as the card or start text, against the other tables, but two guests can share a start minute and many bills have no card. The id is the only reliable link. A row that has never shown a bill since `load` keeps an id of 0 and is left alone. The settle path in `refreshRow` keeps its `clearOnSettle` choice.

While here I want to stop precomputing the start on each `OpenBill`. The wall-minute reading and the separate display string were added for speed. They give the board its own notion of elapsed minutes, which can disagree with a real `QDateTime` difference. Storing `start` as `fromDbDateTime(ksrc)` lets `elapsed` use `GetFzs(start, now)`, probably the same minute count the charging side relies on. `startText` then formats that start, or falls back to the raw `ksrc` when it does not parse. The integer shortcut in `singleText` goes for the same reason. The general `'g', 7` form of the float value should print whole figures without a fraction anyway, so the fast path only adds a second code path. The `nowMinute`/`minuteOf` plumbing in `readBoardList` and the refresh functions goes away with it.

The queries in this file move from `SqlStatement` to `CachedQuery` for the repeated board reads, with `billFrom` taking the underlying `QSqlQuery`, and to `execSql` for the one-off zhdy scans. The same move is happening in the table commands and settlement code. Settlement can now be asked about a named bill, which the stored bill id can probably feed, but that wiring still needs a look.

A test should load a board with two tables, open a bill on A, and refresh. It should then move that bill to B and refresh again. A's row should be fully blank with an empty reminder and `inUse` false, and B should show the bill. A second case settles A's bill instead: after refresh, A keeps its start, rate and card texts while its state and reminder are empty. It is also worth pinning that the elapsed minutes for a known start and now equal `GetFzs`, and that an unparsable `ksrc` shows as-is with zero minutes.